fw::Timer and the ttSystem mode of TVrTimer each carry their own hidden message-only window. Each has its own timer id constant, its own window class, its own WM_TIMER routing and its own KillTimer/SetTimer bookkeeping. The two copies can drift apart, and any fix has to be made twice. I want one shared hidden-window timer mechanism that both use. Their behaviour should stay as it is today, including the "Not enough timers available" failure.

Today fw::Timer is itself a window. On its first Update it creates an "FwTimerWindow" parented to HWND_MESSAGE, kills its kTimerId timer, and arms it again only when enabled_, interval_ and onTimer are all set. When SetTimer fails it clears enabled_ and throws OutOfResources. OnMessage catches WM_TIMER with that id and calls onTimer if the timer is still enabled, and the destructor kills the timer. TVrTimerWindow does nearly the same thing under a different class name. Its WM_TIMER handler may free the window, so it must touch nothing after the tick. I'm pulling this into a shared fw::TimerWindow that takes a callback and exposes kId, Start(ms) returning success, Stop and Handle.

Timer then owns a TimerWindow through window_, created lazily in Update with a callback to a new Tick. Tick keeps the enabled_/onTimer guard, and the explicit destructor and OnMessage override go away. The TimerWindow has to kill its timer when it is destroyed, or the cleanup the old destructor did is lost. TVrTimer can keep calling SetTimer/KillTimer on its saved handle using TimerWindow::kId, because it relies on a destroyed window making SetTimer fail. TimerWindow must therefore dispatch to the callback last and touch nothing afterwards. Tests should cover three things: a failing Start resets enabled_ and throws, disabling stops the ticks, and releasing a TVrTimer from inside its own tick does not crash.